The amqp headers now live in subdirectories, and `amqp/delivery_mode.h`, `amqp/envelope.h` and `amqp/message.h` have moved under `amqp/fields/`. This file still includes them by their old flat paths, so it no longer builds. Its include block should also follow the grouped, sorted layout the rest of the project is moving to.

Right now the application source includes its own header first. After that it lists project headers such as `amqp/delivery_mode.h`, `amqp/envelope.h` and `amqp/message.h`, then `event/loop.h`, the fennic headers, the rabbit headers and `metrics/metric_writer.h`. The standard library headers come last, and `metrics/metric_writer.h` sits out of alphabetical order after the rabbit headers. Once the amqp headers sit in `amqp/fields/`, those three includes will not resolve. I update them to the new paths. I leave the others alone, since `event`, `fennic`, `metrics` and `rabbit` are not being moved here.

I also take the chance to match the layout the sibling files are getting. That means the own header first, a blank line, the standard headers, a blank line, then the project headers sorted alphabetically, which puts `metrics` ahead of `rabbit`. I could just patch the three paths in place, but then this file would be the odd one out. Nothing changes in behaviour, so the only real test is that the file compiles and links with the moved headers.